Two PyErr_Format calls in assign_keyword are wrapped across two lines, although the project's style allows longer lines. The wrapping makes these error paths harder to scan and grep. Each call should sit on one line, with no change in behaviour or in the error messages.

In assign_keyword, two error calls are split over two lines: the "got multiple values for argument" TypeError, raised when a keyword matches a name whose index is below nargs, and the "got an unexpected keyword argument" TypeError, raised after the loop when no name matches. I want each on a single line. That puts the format string and its arguments (sig.qualname, sig.names[i] or shown.get()) together, which is easier to read and grep. The wrapping probably comes from an older, narrower line limit. I should check the formatter settings so this does not get re-wrapped on the next reformat.

This is purely about layout. The format strings, argument order, the return false paths and the shown reference handling all stay exactly the same. No test should need to change. Existing tests that match these exact message texts should keep passing and confirm that.